Two plot test files each define their own Panel helper. Each one applies the lafTornaveli palette to a FigureGridComponent and detaches the look and feel on destruction. Keeping these copies in step is error-prone. There should be one shared definition of that set-up, so the tests cannot drift apart in how they give the curves their colours.

In this test file, Panel is a local struct. Its constructor calls applyPalette on a lafTornaveli, sets that look and feel on a FigureGridComponent, and clears it with nullptr in the destructor. Another plot test holds the same struct, differing only in a setSize call. The duplication exists only because no shared test fixture exists. A fix to the look-and-feel handling, such as the order of teardown, would have to be made in every copy.

I am moving that set-up into a shared test fixture, test::PlotPanelFixture, that exposes lookAndFeel and grid under the same names. Here I keep the Panel name as an alias so the existing tests compile unchanged. The other file derives from the fixture and adds its 1006 by 768 size in its own constructor. I prefer this to a size parameter because the fixture stays minimal. The member order has to stay the same, lookAndFeel declared before grid, so the grid is destroyed before the look and feel it points to. The build must include the new header. The existing tests of both files should still pass unchanged.